Item amounts in the Cost and Value boxes are read and kept as single-precision numbers, which hold only about seven significant digits. Amounts such as 123,456.78 or 1,234,567.89 therefore lose or change their cents between typing and storage, and the text written to SQLite is cut to seven significant digits too. Amounts should keep their exact cents across a wide range, up to 9,999,999,999,999.99 either way, and be rounded to whole cents as typed (2.675 to 2.68, half a cent away from zero). Input that is out of that range, infinite or not a number should still be refused.

Today `ToSingle` reads the text with the locale as a double. It rejects non-finite values and anything beyond `FLT_MAX`, then narrows the value to a float. `RoundToCents(float, locale)` writes out the float's shortest decimal digits, runs them through `Pattern(locale).FormatStored`, and reads the result back with `ToSingle`. The rounding rule is sound, because it uses the shortest digits and not the binary value. The carrier is the problem: a float cannot hold 1234567.89, so the cents are gone before any rounding happens. The fix is to work in double all the way through: the reader, the rounding, `WriterAmounts` and `SqlNumber`.

I will turn the rounding into a locale-free step that yields exact integer cents rather than text. It takes the shortest fixed digits from `std::to_chars` and builds the whole part digit by digit. It looks only at the first three fraction digits and adds one cent, away from zero, when the third is 5 or more. Going through `FormatStored` and reading back with the locale would bring a string and a second parse for no gain. Integer cents are exact. The new reader then divides the cents by 100 to get the nearest double.

There are several edge cases. A double can need about 309 digits in fixed form, so the buffer has to be large, sized at 400. More than sixteen whole digits returns false, so multiplying by 100 stays well within int64; this also rejects 3e38, which a single accepted. The range check must come after rounding, so that -9999999999999.999, which rounds to -10000000000000.00, is refused. Non-finite input returns false before any formatting. Small values such as 0.004 and -0.005 must come out as 0 and -1 cents. Since `FLT_MAX` is no longer used, `<cfloat>` can go.

Elsewhere, `ValidateFields` switches to the new reader, and `WriterAmounts` loses its `roundToCents` flag because reading now always rounds; its callers probably still pass the flag and need a look. `SqlNumber` takes a double and writes fifteen significant digits. Tests should cover both range ends with their cents, 123456.78 and 1234567.89 exactly, the rejected texts including 10000000000000, and the cent table: 2.675, -1.005 and 1234567.885.